During soaks and field diagnosis, the loop-watch log records only stall figures, so when the station's resident size grows there is no telling why. Each periodic line should also say whether the station itself keeps more memory or the allocator merely holds freed memory for reuse.

Today TLoopWatch::Report appends one line every kReportMs with three comma-separated fields: the seconds since start, the longest stall in ms, and the number of stalls of at least kStallMs. A growing RSS in a soak can come from memory the station really keeps or from memory that the allocator has freed but not returned to the OS. The log gives no way to tell these apart. I'll add two heap figures at the end of each line. The first is bytes in use, taken from mallinfo2 as uordblks plus hblkhd. The second is bytes held, taken as arena plus hblkhd, so in-use can never exceed held. mallinfo2 walks every arena under its lock, and that cost is fine once per report.

mallinfo2 is glibc-only, so the call goes behind __GLIBC__. Elsewhere both fields are written as 0, which keeps the line at five fields everywhere. I'm appending the fields rather than reordering them, so anything that reads the first three columns keeps working. The header comment needs the new format and an explanation of the two figures. The test should expect five fields. It should check that in-use is at most held, and that in-use is positive on glibc.